Extracting a zip archive into a folder trusts the archive too much. Nothing bounds how many entries it has or how large they grow once unpacked, so one small file can fill the disk. Whatever already sits at an entry's name is replaced. An entry named twice is written twice. A failure halfway leaves the earlier files behind. Entries that carry permission bits but no file type are refused as "not a plain file". Extraction should respect limits on count and size, leave existing files alone, and leave nothing behind when it fails. It should also report progress, accept cancellation, and give its messages in the user's language.

Today ExtractZip opens the archive with ZIP_CHECKCONS and walks the entries one by one. It skips whatever RefusalOf objects to, opens each remaining entry and streams it through a QSaveFile at target.filePath(name). After commit it appends the name to result.Files. Everything is decided while writing. A bad entry at position fifty is found only after forty-nine files are on disk, and those stay there when the function returns false. The QSaveFile commit puts the new file in place of anything already at that name. A name that appears twice is simply written twice. The only bound on size is the disk.

I want the decisions made before a byte is written, so I split the work in two. A planning pass reads the central directory. It checks zip_get_num_entries against a maximum entry count. For every entry RefusalOf does not skip, it takes the declared size from zip_stat_index, which must be valid. It refuses an entry over the per-entry limit, a running total over the total limit, and a name already seen, using a QSet. Declared sizes come as zip_uint64_t, so before converting I clamp anything above MaxTotalBytes to MaxTotalBytes + 1. That keeps the qint64 arithmetic from wrapping and still trips the limit. The pass yields a plan of index, name and size. Summing the plan gives the declared total that progress reports against.

Declared sizes are only claims, so the writing pass counts real bytes too. If an entry's bytes pass its declared size or the per-entry limit, or the running total passes the total limit, writing stops with an error saying the file is longer than the archive says. For the output file I drop QSaveFile in favour of QFile opened with NewOnly and owner-only permissions. An existing file or link at that name then makes the open fail, and nothing is written through it. QSaveFile's atomic rename is not what I need here. The folder is meant to be fresh, and a half-written file gets removed anyway.

Cleanup on failure needs care. I track whether this call created the current file. Only then is it removed, because a file that was there before is not mine to delete. Every file already listed in result.Files is removed as well, and the list is cleared. A progress callback gets the written and declared totals after each chunk. If it returns false, extraction ends as "прервано" and the same cleanup runs. Messages move to the _() localization with placeholders. SizeText prints whole megabytes when the limit is an exact multiple, and bytes otherwise.

RefusalOf has a separate slip. It compares the whole mode against zero, so an entry whose external attributes hold only permission bits, with type bits zero, counts as not regular. Masking with S_IFMT before the test makes a zero type mean a plain file, as such tools intend. Symlinks are still refused.

The header has to declare the limits struct and the progress callback type. The new ExtractZip parameters probably want defaults, so callers need checking. The workspace import that calls this is moving to a private temporary folder, which fits the NewOnly choice. Tests should cover several cases: too many entries, an entry over its limit, a total over the limit, and a duplicated name, all refused with nothing written. An entry whose real length exceeds its declared size must fail and leave no files. An existing file at an entry's name must stay unchanged with the call failing. Cancelling through the callback must remove the partial output. An entry with mode bits but no type must extract.